On systems without Courier New, the list control and the checker's input field can fall back to a proportional face, so list columns drift out of line. They should use Courier New where it exists and a genuinely fixed-pitch face otherwise. The tests should pass either way.

Today configureListControl builds a QFont for "Courier New" at 8 points and sets only a TypeWriter style hint. CheckerWindow builds its own 11-point font the same way, adding setFixedPitch. A style hint is only advice to font matching, so a system without Courier New can still end up with a proportional face. The list test also compares the family name to "Courier New" exactly, so it would fail on such machines once the font names another family. I will move the font choice into one shared helper, fixedFont(size), that both callers use. This way the fallback rule lives in one place and the two copies cannot drift apart. The checker still sets bold on what the helper returns.

In the find-in-list test I will check the family only when QFontDatabase::hasFamily reports Courier New. I will always check QFontInfo(...).fixedPitch() and keep the 8-point check. A new RecordList test will assert fixedPitch on the resolved face and that "iiii" and "MMMM" have the same horizontal advance, which is what actually keeps the columns aligned.